A kinetic law whose variable names another unnamed reaction's parameter by its default name (for example "UnnamedReaction_2.kf") breaks when reactions are removed. The deletion guard ignores such variables. When an earlier reaction goes, the default names shift but the variable keeps the old name, so it quietly points at a different reaction's parameter. Both cases need handling.

Today the model collects default-name references to law parameters from rates, rules, events, variant entries and dose references. It uses them to refuse deleting an unnamed reaction whose parameter is still named from outside, and to re-point those texts after the numbering shifts. Kinetic-law variables are not in that set. A law whose rate listens probably follows through the rate. A law like Henri-Michaelis-Menten, whose variable names "UnnamedReaction_2.kf" and composes no rate of its own, is missed. So I add a read-only walk over a law's non-empty variables in this header. It reports whether each is a species or parameter variable, its index, the stored name and the name as read. Species variables are skipped for MassAction.

I also add a setter that replaces one variable by index. It builds the new vector and notes the bindings before swapping it in, so a failed allocation leaves the law unchanged. It then marks that the model needs compiling. In the model I collect the law variables whose read name equals the parameter's qualified name and starts with the unnamed-reaction prefix. These feed describeDefaultNameUsers and followDefaultNames, and each reaction whose variables followed gets lawVariablesFollowed once.

The test sets up three reactions, with r3's law naming r2's kf. Deleting r2 is refused with DELETE_REACTION_PARAMETER_BEING_USED. After deleting r1, the variable reads "UnnamedReaction_1.kf" and still denotes kf2.